The fuzz helper turns input bytes into a block size and a read limit, and offers nothing more. Fuzz targets for the chunked two-pass reading also need to pick where an input is cut into chunks, derived repeatably from the same input. Without that, the chunk boundaries are never fuzzed.

Today fuzz_input computes a hash over the data. It takes the block size as 1 plus the hash modulo 300, and the read limit as 1 plus the hash shifted right by 16, modulo 600. Then the hash is thrown away. The chunked passes now accept arbitrary cut offsets through split_at and a chunk count through split, so a fuzz target needs more choices derived from the input. The cut offsets are the ones that matter most. Recomputing the hash inside each target would duplicate the loop. Adding a dedicated field per new choice would bloat the struct each time. Handing the whole 64-bit hash out as a field lets each target derive whatever it needs, and the existing fields stay the same.

The targets should draw from bits above those already used, or mix the hash again, so the cuts do not correlate with block_size and max_read. Empty input still gives a defined hash. A fuzz run should confirm that chunked results match the single-stream passes for the chosen cuts.